Every control view that owns a native window (push buttons, check boxes and radio buttons, edit fields, group boxes, progress bars) creates that window with its own copy of the same code. Each copy sets the child and visibility styles, the position from the control's rectangle, the control id, the font and the enabled state. The buttons also repeat the same Alt+key mnemonic handling. These copies drift apart easily and make any fix to window creation a multi-place edit. I want one shared behaviour for all the views, with the existing behaviour kept as it is.

Today ChoiceButtonView::CreateWindowFor builds its style from WS_CHILD, WS_TABSTOP and BS_OWNERDRAW, plus WS_VISIBLE when record_.visible is set, and adds WS_GROUP for a radio whose record has groupStart. It then calls CreateWindowExA at rect_ on the canvas, uses record_.id as the menu/id, sends WM_SETFONT with ControlFont() and calls EnableWindow from record_.enabled. ButtonView, GroupBoxView and ProgressBarView repeat the same sequence, and EditFieldView repeats all of it except the EnableWindow call. OnMnemonic in both button views has the same body: it bails unless the window exists, the record is visible and enabled, and the text carries the key, and then it posts BM_CLICK.

I'm putting both pieces on ControlView as protected helpers. MakeWindow adds WS_CHILD and the conditional WS_VISIBLE itself, so callers pass only their class-specific style bits and exStyle. ClickOnMnemonic holds the shared mnemonic check. Keeping the style assembly in the caller is still needed, because ChoiceButtonView has to OR in WS_GROUP before creation. I also keep the ThemeImageCache setup after the helper returns, since it needs window_ to exist. I'm not turning CreateWindowFor into a template method in the base class, because the views differ in what they do after creation: the group box reorders to HWND_BOTTOM and the edit field sets up its mask.

There is one behavioural edge. Edit fields now also get EnableWindow called from record_.enabled. That is probably harmless or even correct, but it should be checked against how the edit view toggles its enabled state later. Tests should confirm that a hidden control is created without WS_VISIBLE, that a disabled record gives a disabled window, that radio group starts still carry WS_GROUP, and that Alt+mnemonic still clicks visible, enabled buttons only.